Version 7 pools can stage several operations before one group journal record makes them durable, and they use the same group checksum pages as version 6. The checksum code still decides by version number. It treats version 7 as if it had the flat version-5 table. It also lets a staged write overwrite the durable page in the alternate slot before the record is durable. The outcome wanted is correct checksum reads and writes for version 7, and intact durable pages if a crash happens mid-stage.

Today `start_page` always drafts into the slot opposite the group's current root (`1 - root->second.slot`). That is right when every operation is committed on its own, because the old page stays as the durable copy. With staged operations, the first staged write to a group already moves its current page into the other slot. A second staged write would then flip back and overwrite the page that the durable state still points at, before the group record exists on disk. The fix uses the member's `groups_ahead` set, which records which groups already have a staged page. If the group is in it, I rewrite that staged slot in place. Otherwise I take the alternate slot as before. Whatever code writes the page must add the group to `groups_ahead`, and `finish_staged` clears the set; I still need to check where it is inserted. Groups with no root keep slot 0.

`check_read_blocks` and `verify_blocks` test `version() == 6`, so version 7 falls into the v5 table path. I switch both to `checksums() == DataChecksums::Groups`, matching the geometry table that now describes each version. I'd add tests for two things. First, two staged writes to one group leave the durable slot's page byte-identical until `commit_staged_record`. Second, reading a version 7 pool verifies through the group pages.